When kestrel-cli runs against files that have problems worth flagging, it says nothing about them. It should warn on stderr before writing anything, describing the files as the publisher left them. JSON output should carry the same warnings, so scripts reading the result can see them too.

Right now `run` changes into the `-C` directory and calls `release::prefill`. It then either shows the values, refuses the request, or generates and prints the outcome. Nothing along the way reports anything questionable about the files themselves. I want to collect the warnings once, right after the directory check and before `prefill` or `generate`. That way they describe the files as the publisher left them, not files we have just rewritten. Each warning goes to stderr with a "kestrel-cli: warning: " prefix.

For JSON, printing only to stderr isn't enough, because scripts parse stdout. So I'll pass the same list into `print_values`, `print_refusal` and `print_outcome`, and each one adds a "warnings" key. Passing the list in is better than having each printer call the detector again, since one detection keeps everything consistent. Tests should cover three cases: the warnings appear in every JSON shape, including check_failed; an empty list still produces the key; and the warnings stay on stderr in plain mode.